The cache reader opens any regular file at the cache path and trusts its contents on their checksum. Anyone who can write that file can also supply a matching checksum. Cache files should only be read when they belong to the user running the program and nobody else may write them. Otherwise the reader should refuse them, so the program rebuilds the derived data instead.

Today `CCacheFileReader::Open` opens with no symlink following, then runs `fstat` and accepts anything that passes `S_ISREG` and has a non-negative size. The snapshot and model caches are derived data, and a checksum only detects damage: someone else able to write the file can make it pass. So I want `Open` to refuse files that are not the user's own. I will replace the bare `S_ISREG` test with `WhyNotOwnFile(info)` from OwnFolder.h. I expect that helper still requires a regular file, but I need to confirm that. I will update the header comment and the `Open` doc to match. The callers that load and keep the snapshot and model will also check their folder with `WhyNotOwnFolder`.

`MayReplace` currently uses `CCacheFileReader` to read the magic. With the stricter rule it would refuse to overwrite a file of ours that was left writable by others, even though the new file is written 0600 and overwriting it is what we want. So it should open and read the file itself and reject only files owned by another user. That also lets the writer file drop its include of CacheFileReader.h. Tests should cover these cases for `Open`: a 0600 file we own opens; a group- or world-writable one is refused; a FIFO or symlink is refused. For `MayReplace`, a writable file of ours is still replaced.